The widget helpers for push buttons, select boxes and check boxes take long runs of positional arguments. A button call carries eleven of them: id, label, enabled flag, x, y, w, h, text size, bold flag, colours and hover colours. At the call site you cannot tell which number is which or what a bare `true` means. Most buttons also repeat the same ordinary values (enabled, 11 px, normal weight, secondary colours). We want these widgets written with named fields at each call site, and the usual values left out. Every screen must look and behave exactly as it does now.

Today `widgets::button` takes id, label, enabled, x, y, w, h, text_size, bold, colors and hover as plain positional parameters. `select_box` and `checkbox` do the same on a smaller scale. In this launcher file the existing-user row, the Microsoft login button, the bottom-bar Play button and the Switch User button are all built this way. A line like `"existing-out", "Log Out", true, 302, 181, 58, 24, 11, false, SECONDARY_COLORS, SECONDARY_HOVER_COLORS` hides its meaning. Two of those literals are booleans in different slots, and the four geometry numbers only make sense if you remember their order. Swapping `enabled` and `bold`, or two floats, would compile without complaint.

The fix is for each widget to take one options struct and have callers fill it with designated initialisers. Each value then sits next to its field name. The struct's defaults match the most common case: enabled true, text_size 11, bold false, SECONDARY_COLORS and SECONDARY_HOVER_COLORS. As a result the Log Out and Switch User buttons collapse to just id, label and place. Geometry becomes a `ui::Rect place`, so the four numbers are read as one unit.

I prefer this to the other routes the code hints at. A builder chain (`.enabled(...)`, `.bold(...)`) would mean reshaping how the button is assembled internally. Overloads for the common cases would still leave positional booleans in the long form. Designated initialisers cost nothing at runtime and read like keyword arguments. One catch is that C++ requires them in declaration order. That is why `place` comes right after `label`, and `enabled`, `text_size`, `bold`, `colors`, `hover` follow in the order callers most naturally write them. Calls that omit fields have to keep the remaining ones in that order too.

The Microsoft button keeps its conditional colours: secondary when the state is Existing, primary otherwise. Both `colors` and `hover` stay ternaries on `existing`, and `enabled` stays `state != LoginState::Busy`. Its y comes from `microsoft_button_top(state)` inside the Rect. That should convert fine as long as it returns a float-compatible value, which I'll check. The Play button keeps `primary_button_enabled(launcher)`, size 13 and bold. The existing-play button sets bold and primary colours but leaves text_size at the default 11, which matches its old value. The select box drops its explicit `true` because enabled now defaults to true.

Other callers must move in step. The installer wizard has its own `checkbox` wrapper that forwards id, label, ticked, y and w. It should take a CheckboxOptions and pass it through, with the Browse button written with enabled false and text_size 12. The header comment on `button` needs to say "at its place" instead of "(x, y), w x h". The checkbox comment now says "width x 22" to match the field name. The hover group name still comes from x, y and label. The implementation will read those from `place`, so the group for a button at (302, 181) labelled "Log Out" has to remain "b302:181:Log Out".

The widget tests should pin down that nothing visible changed. A button built with only id, label and place should report the same interactivity group as before. A select box built with the struct should have the bounds {20, 10, 218, 22} in both enabled and disabled looks. Checkboxes at y 10 and 40 with width 200 should still lay out at x 24, for example {24, 10, 200, 22}. The primary_button test helper should be rewritten with the struct so the disabled-colour and strip checks keep working unchanged.